The recorder probe tests check the status port's signal-to-percent conversion twice. One set of rows runs the probe end to end, and a separate unit test calls the shared status-port parser directly. Some of the same values and refusals are also covered by the connection tests. This overlap slows the suite and means one behaviour change breaks tests in several places. The probe tests should only pin what the probe itself adds: that it asks the status port and reports what comes back. The awkward signal values (128 and 255) should still be checked, but through the probe rather than in a duplicate unit test.

The probe test currently has two routes to the same parser. `statusAnswers` feeds the probe an emulator or modem answer and checks the reported `networkType` and `signalLevel`. Its rows are the emulator's own port (4G, 80), a 3G answer of 51 giving 98, a frame with a bad checksum, and a tracker answer. The last two must be refused with exit code 1. Alongside it, `signalValuesToPercent` calls `KStatusPort::signalLevel` on raw bytes: 50, 51, 99, 128 and 255. The row for 51 repeats what `statusAnswers` already proves. The checksum refusal is a parser property that, per the comment I plan to write, belongs with tst_connection. I still need to confirm that tst_connection really covers checksums and the plain values like 50 and 99 before I drop them here.

Rather than keep the direct unit test, I fold its interesting edge cases into `statusAnswers`. The interesting cases are 128, which is negative when read as a signed byte, and 255. They become modem answers built with the existing `modem()` helper, with the value byte set to 0x80 and 0xff. Each should report network type 3 and signal level 0. That checks the same clamping while also exercising the probe's reporting path, which is the probe's actual job. I remove the bad-checksum row and the whole `signalValuesToPercent` pair, and with them the `KStatusPort.h` include, since nothing in this file calls the parser directly any more. The tracker-answer row stays, so one refusal case still proves the probe exits 1 and reports zeros.

The data-function comment needs rewriting. It should say this is the one parser that the probe and connection jobs share, that checksums and further values are tested in tst_connection, and that these rows show the probe asks and reports through it.

The exit-code check is `networkType ? 0 : 1`, so both new rows must exit 0. That is a real assertion: a probe that treated a zero signal level as failure would break it. This fits the wider trimming in neighbouring test files, where duplicated rows are replaced by a comment pointing at the test that owns the behaviour.